When the program fails to talk to the adapter or its serial port, the error box only repeats the status text. On Linux this is often a missing udev rule or a port the user cannot open, and the box gives no hint of that. Boxes for statuses that point at the adapter or its port should carry a details section with the connection doctor's findings about the configured port. Boxes for detector-side errors should stay as they are. The choice of program directory (--dir, then BEAMDOCK_DIR, then the working directory) also needs pinning down by tests.

Today ShowResult paints the red status line and, when the status row always wants a box or the caller asks for one, calls FView.ShowMessage with the operation as caption and either the caller's message or the table text. That box carries no details, whatever the cause. The failed-open path in OpenLink does the same. So a user with a permissions or udev problem sees "channel error" and nothing else. I want the box text to stay the same and to add the doctor's report, built from FLink.DefPort(), as detailed text, but only when the status points at the adapter. That means the bridge library's low codes, the channel error (probably 161), and discovery's codes from 252 up. I am choosing a status classification over attaching findings to every box because detector replies such as 146, or neighbouring codes like 160 and 162, say nothing about the port. Showing port diagnostics there would mislead.

The view interface needs a way to show a box with details. The form implements it with QMessageBox::setDetailedText. The test bench's fake view probably has to record the details next to each message so a test can read them. I should also look at whether the doctor's findings on a test machine reliably mention a udev rule for the fake port. The test leans on that phrase.

The test should loop over adapter statuses 1, 7, 161, 252 and 255 and check that exactly one box appears and that its details mention the udev rule. For 160, 162 and 146 it should check that the details are empty. In the same start-up test I also pin the program directory choice. --dir wins over the environment in the spaced form, and the "=" form is read as well. The environment wins over the working directory. A relative --dir resolves against the current path, and the result always ends in a single "/".